Preparing a batch that is a variation suite checks the options and output folder as if it were an ordinary batch. The result is that bad shard, keep or realization options, or an unusable shard folder, are reported only once the run starts. Preparation should catch the same errors a real suite run would catch, and should check the folder the suite actually writes to.

Right now prepare_batch calls check_options and read_profiles, and then always calls check_output with batch::make_plan(o). A variation suite runs through suite_run, and suite_run has its own checks: the --shard K/N range, --keep all with shards, --dialogue-files, and --realization against the profiles' [variation] tables. Those checks live inside suite_run::check() and make_members. So preparation never runs them. It also checks the wrong output folder. A suite with realizations writes no run folder unless --keep all is given, and a shard writes into DIR/shards/K.

My plan is to move the suite checks into a free check_suite(o, sites) that both suite_run and prepare_batch call. That keeps the two from drifting apart. The --realization range check has to go into it as well. For prepare_batch to call it, read_profiles has to hand back the site models. When is_variation_suite says this is a suite, I check_suite, point out at the shard folder if shards > 0, and call check_output with an empty plan. Tests should cover these cases: a bad K/N fails at preparation, --keep all with shards fails, an out-of-range --realization fails, and a shard prepares DIR/shards/K.